The modify-password form reports a wrong old password or a failed password change with Chinese-only text, whatever edition the program runs as. These two errors should show in English in the English edition. They should also look and behave like the form's other input errors.

In bt1Click, TfmModifyPasswordForm first checks the old password through BLL->CheckOperatorLogin. If the SQL layer left no LastReadError, it calls ShowError with the hard-coded string 原密码有误. When ChangeOperatorPassword fails, it calls ShowError with 用户名密码修改失败：%1, filling in LastError or else LastReadError. Both messages are QStringLiteral Chinese, so the English edition shows untranslated text. They also skip the numbered input-error display that the form probably uses elsewhere.

I plan to route both through ShowInputErrorNumbered with index 0. Each message will be wrapped in EditionText with Chinese and English variants. A real read error from the database still takes priority over the generic wrong-password text, and the %1 placeholder has to stay in both variants so the .arg(why) substitution keeps working. Focus still moves to edtOld after the first error. I need to confirm that index 0 is the right slot for these general errors. A test should run both failure paths in each edition and check the expected language and the substituted reason.